The gate-matrix tests get their helpers from headers that sit inside the GateUnitaryMatrix test directory. Those helpers are the error-and-stderr capture, the matrix assertions, and the textbook reference gates under the `textbook` namespace. Tests in other areas can't easily reuse them, and the helper names are scattered across two namespaces. Move the QGate matrix tests, and the sibling gate-matrix tests, onto the shared test-support library, under one `test_support` namespace. The tests must keep checking exactly what they check today: matrices against reference operators, unitarity, and error messages together with stderr.

Right now this QGate matrix test includes three headers from the GateUnitaryMatrix test folder: ErrorCapture.h, MatrixAssertions.h and TextbookGates.h. It then uses names from two namespaces. `Mat`, `matrices_near`, `gate_operator`, `controlled`, `random_unitary` and `is_unitary` come from `textbook`. `error_and_stderr` comes from `test_support`. `stored_reference` and `ascending_reference` build their expected operators through `textbook::gate_operator` and `textbook::controlled`. The error tests destructure a pair of the error text and the captured stderr.

The reason to change is that these helpers are useful outside this folder, and the split between namespaces is an accident of where they were written. A shared Support area now provides ErrorCapture.h, Assertions.h, DenseReference.h and RandomStates.h, all under `test_support`. I could leave local forwarding headers in place, but that keeps two sources of truth. The sibling test files (power, controlled-unitary, constants) are moving in the same step, so I'll switch this file directly too.

The mechanical part is replacing each `textbook::` with `test_support::` and fixing the using-declarations at the top. `Mat` and `matrices_near` move over with the same meaning. The random oracle keeps its seed of 11. `ascending_reference` keeps wrapping `gate_operator` in `controlled` and taking the adjoint for dagger. In the expanded-form test, RZX with angle 0.4 on labels {1, 0} over 2 qubits stays as it is. I need to confirm that DenseReference.h really offers `gate_operator` with the same optional oracle argument, and `controlled` with the same control-label convention. Otherwise a silent bit-order change would make these comparisons pass or fail for the wrong reason.

The error capture is the part that isn't a pure rename. The new helper is `failure_of`. From how the sibling files use it, it returns an aggregate with a `message` field, and in structured bindings it splits into three parts: a thrown flag, the message, and stderr. So every binding here grows from two names to three. That means `stored_error_thrown`, `full_error_thrown` and `error_thrown`, placed ahead of the existing names. The comparisons keep using the message and stderr exactly as before. I won't assert on the flag in this step, so the behaviour under test stays the same. Asserting that it's true would be a reasonable tightening later, but only after I check what `failure_of` reports when the callable doesn't throw.

Edge cases worth keeping intact follow. The kinds without a matrix (Measure, GATE_NOP and the rest) report different texts for the stored form and the expanded form. The stored form reports "QGate::matrix() error gate identifier : " followed by the number. The expanded form reports "QGate::matrix() error gate identifier." and its stderr line carries a leading " matrix_expanded " prefix. Those strings must not drift. The malformed-gate cases, including "qubit 3 is given more than once among controls and targets", still check both the returned message and the presence of that message in stderr. The `is_unitary` check still applies only to kinds that `is_unitary_kind` accepts.

The build needs the new Support include path visible to these test targets. The old GateUnitaryMatrix helper headers probably need removing once nothing includes them, so I'll grep for leftover `textbook::` uses. Running the whole gate-matrix suite afterwards should give identical pass results. The meaningful signal is that every comparison against the dense reference still holds at the default tolerance, and at 0.0 where the test asks for exact equality.